When listing or deleting temp files, the page announces that it is busy before the background job has actually been started. Anything reacting to that announcement can find no running job yet. The page should report busy only once the job exists.

Right now `ListTempFiles` and `DeleteCheckedTempFiles` both do `Busy_.emplace()`, then `emit BusyChanged(true)`, then `Jobs_->Start(...)`. The signal goes out while no job is running. A slot connected to `BusyChanged` probably asks `Jobs_` about the current job, for example to enable cancel or to bind a progress display. That slot would run before `Start` registers anything, so it sees an idle state. Reordering avoids this. I would rather not push the lookup into a deferred call on the receiving side, because the page is what controls the order.

The fix is to emit `BusyChanged(true)` after `Jobs_->Start` returns in both functions, and to leave `Busy_.emplace()` where it is so the guard is set before the job starts. One case still needs a look. If `Start` could ever finish synchronously and call `Finish()` inline, a later `BusyChanged(false)` would arrive before `true` and leave the page stuck busy. I need to confirm the completion callback is always queued. A test should check that when `BusyChanged(true)` arrives, the job is already visible as running.